Character sets for editor fields are chosen by bare numbers. Some are raw literals, such as 5 and 11 in the failure entry dialog. Others are constants whose names hide what they admit, such as FILE_ID_SET = 11 or PART_NUMBER_SET = 0. A reader cannot tell which characters a field accepts without counting through the set table. A wrong index quietly lets in the wrong characters. Every place that picks a set should name it by what it admits, and the choices made today should stay the same.

In the identifier dialog, each field gets its set through main_window constants. FILE_ID_SET and MANUF_ID_SET are 11, PART_NUMBER_SET is 0 and PRODUCT_ID_SET is 9. Each is an index into core::Char_Sets. The header admits this only in a comment. The main window keeps its own local DESCRIPTION_SET and PART_NUMBER_SET, and the failure entry dialog passes 5 and 11 straight in. Nothing in a name says what a set admits. "Part number" mapping to 0 (printable) and not to the set that holds "-", digits and A to Z is a surprise a reader only finds by looking up the table.

I plan to give the char-sets header a Chars struct holding an unscoped enum. Its entries are named for what each set admits, and each value is that set's place in the table. CHAR_SET_COUNT is then derived from the last entry. Because the enum is unscoped and based on int, its values convert to int, so Bind_Field, String_Check and Validate_String probably keep their int parameters unchanged. I prefer this to a scoped enum, which would mean changing every signature. I also prefer it to renaming the per-window constants, because one shared vocabulary beats scattered local aliases. Every call keeps its current number: file ID and manufacturer ID map to Alphanumeric (11), part numbers to Printable (0), and product ID to Product_Id (9).

The main_window set constants get deleted, and every file that used them needs the char_sets include. The PN form's PN_MAN_CODE_SET and PN_PRODUCT_ID_SET still need a look to confirm they were 11 and 16. A test should pin each enum value against the contents of its table entry and check that CHAR_SET_COUNT is still 18.